The playback rules depend on the Player class only for its play-state numbers, so anything using them, including the engine-free unit tests, pulls in the Qt player widget. Play state is also a bare int. The states should be a typed value beside the playback rules, keeping their media-player numbering.

Right now the playback-state source includes the player header only so that PlaybackState::playState() can return Player::Ready, Player::Transitioning and the rest. Those come from an unscoped enum nested in the QObject-derived Player, and the function returns them as int. The dependency points the wrong way: the rules layer reaches up into the widget class, and its tests must include the player header just to compare results. An int return also lets any number through. I'll lift the enum into the playback header as a scoped enum class, keeping every numeric value (Buffering 6, Transitioning 9, Ready 10, Reconnecting 11) because they follow the media-player control's numbering. Then I'll make both PlaybackState::playState and Player::playState return it, and have the player header include the playback header. Typedef'ing the old nested name would keep the coupling, so I won't.

Because the enum becomes scoped, every call site has to switch to PlayState:: qualification. That covers the double-click handler in Player, Form1::Image14_Click, and both test files. Anything that still compares playState() against an int will stop compiling, which is helpful, but code that stores or passes the value as an int probably needs an explicit cast and should be checked. The existing tests already cover each phase's mapping, with Stopped and Failed both giving Stopped, so retargeting their expectations to the new type pins down the behaviour.